The rule for merging two OHLCV bars is written out twice. OhlcvBar::merge in the bar header spells out earliest open, latest close with ties kept, NaN-ignoring high and low, and summed volume. The resampling code has its own private running-fold struct that restates the same rule field by field. The two copies can drift apart without anyone noticing, and then resampled bars would disagree with merge. I want a single definition of the merge rule that both merge and the resampling folds use. Resampling results and fold speed must stay exactly as they are.

Today the resampling file defines a local struct, Fold, that holds the open and close times and the five doubles as plain members. Its add method applies the merge rule one bar at a time. The comment on it says it must match OhlcvBar::merge(a, b), and that its fields stay in registers so that a long fold runs at memory speed. resample_by_count, resample_by_duration and fold_aligned each seed a Fold from the first bar of a bucket and add the rest. fold_aligned overwrites open_time with the bucket start right after seeding, before adding the rest. Meanwhile OhlcvBar::merge builds a result from a and b with its own copy of the logic. Nothing but that comment keeps the two in line.

I could make the folds call merge in their loops, but that brings back a whole bar in memory per step, which is the cost the register-held locals avoid. The better direction is the reverse. I will move the fold struct into the bar header as BarFold, with the rule documented once, and define merge inline in terms of it: seed from a, add b, return the bar. The tie behaviour carries over. add only takes b's open when b's time is strictly before, and only takes b's close when the current close time is strictly before b's. So ties keep a, exactly as merge does now. The high, low and volume expressions are the same text in both copies, so NaN handling stays as it is.

In this file the change is to drop the local struct and use BarFold in the three loops. The prefetch helper and the seeding stay as they are, including fold_aligned setting open_time on the fold. I will leave out the old default constructor, since every use seeds from a bar. merge moves out of the class body, so its declaration stays with a short comment and the definition goes inline after BarFold, where the struct is complete. add keeps gnu::always_inline so that hot loops still inline it from the header.

Tests should check that merge keeps a on equal open and equal close times, that a NaN high or low in a gives way to b's value, and that volume is summed. They should also check that count, duration and aligned resampling give the same bars as before, including an aligned bucket whose open_time is the bucket start.